When a profile file is imported or read, only the settings stored with limits are brought back within the program's limits. The settings a file stores without limits are taken as they are: the choices (infill pattern, skin type, support placement and pattern, support interface pattern, platform adhesion, wipe tower position, retraction combing, and the support and adhesion cartridge indices), the object sink and the volume overlap. A shared or hand-edited file with an unlisted choice or a huge sink reaches the slicer unchecked. Such values should be adjusted to something the program can use and named in the same adjustment message. A value that is not a finite number should be findable, so a slice can refuse it.

Today keepWithinLimitsOf walks kWrittenLines and skips every line whose withLimits is false. For the rest it calls keepWithin on the double or int member against the record `limits`, and collects the setting name and new value of each one that moved. Any setting stored without limits is never touched. A file saying infill_pattern: 99999, or object_sink: 1e308, therefore passes straight into the profile and then into slicing. Nothing in the profile itself ties those values to a known list or range, so the program has to supply one.

For the choices I will keep a small table, kChoiceLists, pairing each member pointer with its last listed value. The list always starts at 0. The counts come from the option names: support_placement, support_pattern and retraction_combing end at 2, support_interface_pattern and skin_type at 1, platform_adhesion at 3, wipe_tower_position at 7 and infill_pattern at 5. A choice outside 0..last takes the value in `limits`, which is the shipped profile of the material. If that is outside the list as well, it takes 0. The cartridge indices have no fixed list; their range is the machine's cartridges. keepWithinLimitsOf therefore gains a cartridgeCount parameter, and those two indices are held to 0..cartridgeCount-1 with 0 as the fallback. They are checked only when the count is above 0, so a caller that does not know the count leaves them alone. The callers of keepWithinLimitsOf need updating to pass that count, and I still need to look up where each one gets it.

object_sink and overlap_dual are doubles with no limits in the file. I will give them fixed ranges, kObjectSinkRange and kOverlapDualRange, declared next to RangedInt so tests can read them. keepInRange clamps a value to the nearer end. It writes the check as !(value >= min) so that NaN also goes to min. The changed flag compares before and after with !(before == value), so a NaN that became min still counts as moved. An infinity clamps to the nearer end as expected.

I could have given these settings real limits in the file format, but that would change what files are written and read. Keeping the fix inside the existing loop reuses its reporting: a choice that moves is named with its new value in the same message as the limited settings, and no new message path is needed. The withLimits branch stays as it was, only moved under an if. Each member pointer sits in one table at most, so the loops over the tables set `moved` at most once per line.

Separately I will add firstNonFiniteSetting. It returns the name of the first double setting that is not finite, taking the name from the line text up to the first '(' or ':'. It returns an empty string when every double is finite. This lets the slice stop before the engine and name the setting, which needs cmath.

Tests should load the shipped PLA profile of MK320 with two cartridges, and write each of these settings outside its list or range: 99999, -1, 2, 4, 8 and INT_MIN for the choices, index 2 and -1 for the cartridges, and ±1e308 for sink and overlap. After reading, each choice should equal the shipped value, each index should be 0, and sink and overlap should sit at the range ends. Every adjusted key should be named, and values inside their lists should stay. An end-to-end import should still slice a cube with fill and skin.